Several commands build a stored-value fault message with the field's dictionary title, and each one repeats the same schema lookup itself. Reading the working company from the master row belongs to a single conversions/import helper, yet the conversion commands also need it. The fault text should be built the same way everywhere. Any command should be able to get the working company, with the proper refusal and the proper "what was not done" ending, without depending on import code.

Today MasterRowRefusal looks up the title with SchemaFieldTitle("master", fault.column) and passes it to DbSelect::FaultText. Check's RefusedErrorCheck, Report::KeepFault and CalendarRows' ReadPeriod each do the same thing with their own table. Report also guards against a null table. Because of this, every one of these files includes DbSchema. I want one helper that takes the fault and the table name, passes a null title when the table is null, and otherwise passes the dictionary title. It can live next to StoredValueRefusal, since every caller already pairs the two. StoredValueRefusal.h then needs the real DbSelect.h instead of a forward declaration, because the helper takes a DbSelect::ValueFault.

The working company is read by ReadWorkingCompany in the exchange code, and the conversion commands get it through conversions/WorkingCompany.h. It returns std::optional<int> and always ends with Undone::Changes. I am moving it into MasterRow as WorkingCompany. It takes the Undone value from the caller and returns -1 when there is no master row or when the value faulted, so the header does not need optional. The auxiliary import keeps its old behaviour: it fails on a refusal and otherwise sets start.company only when the company is >= 0. Tests should cover three cases: a missing master row gives -1 with an empty refusal, a faulted azienda gives -1 with the master refusal ending in the given Undone text, and a valid row gives its number.